Our LMCurl client talks to the same index engine as the platform's gateway, but it follows different limits. It uses one 300-second value for both connecting and the whole request. It keeps any reply however large. Its isServerUp probe has no time-out at all, so a peer that accepts a connection and never answers can hold the caller forever. I want LMCurl to use the same connect time-out, request time-out and reply cap as the gateway. A reply over the cap should fail the request instead of being kept, and the probe should be bound by the same time-outs. The header should also explain where LMCurl and the gateway deliberately differ.

Today LMCurl has one constant, kTimeoutSeconds at 300, and postSimple passes it to both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. setWriteFunction sets a transfer time-out but no connect time-out. isServerUp builds its own probe handle with a URL and a discarding write function, and nothing else, so it waits as long as libcurl lets it. LMWriteCallback appends each chunk up to its first zero byte and only stops on an empty chunk, a missing client or data, or an allocation failure. So the reply grows without bound.

The gateway already has the numbers I want: kDefaultConnectTimeoutSeconds (30), kDefaultTransferTimeoutSeconds (300) and kDefaultMaxReplyBytes (16 MiB). I could copy those values into LMCurl, but that just makes two sources that can drift apart. Instead I will define LMCurl's time-outs and reply cap directly from the gateway's constants. That means including the gateway header from LMCurl's header. I still need to check that the library exporting LMCurl can take that include without a new link or cyclic dependency. I will also add a short note next to the gateway's constants saying LMCurl depends on them, so anyone changing them knows.

In the write callback, I will compute the number of bytes that will actually be kept (the strnlen result) once, and test that against the cap before appending. That way a chunk whose raw length is large but which has an early zero byte is judged by what is kept. The test is current size plus kept greater than the cap, so a reply of exactly the cap is still accepted. On overflow I log, clear the response so a partial reply cannot be mistaken for the full one, and return 0 to end the transfer. The header comment on LMWriteCallback has to name this new failure case. In setWriteFunction I add the connect time-out. In the probe I set both time-outs and keep ignoring their return codes, as the probe already does for its other options.

Two differences from the gateway stay on purpose, and I will document them in the header rather than change them. First, LMCurl hands back 5xx bodies together with their status, because its callers log and pass on the engine's error page; only a 2xx means the work was done. Second, LMCurl's request bodies stay capped at 21 MiB, while the gateway allows 64 MiB. LMCurl only sends batches this engine built itself, whereas the gateway relays frames that other hosts sent. The gateway's header comment should describe the same contrast from its side.

Tests should cover these cases:
- A reply of exactly kMaxReplyBytes is kept.
- A reply one byte over fails and leaves the response empty.
- A chunk with an embedded zero byte is counted by its kept length.
- The LMCurl constants equal the gateway defaults.
- isServerUp against a listener that accepts and never replies returns false instead of hanging. In a test this is probably best done with shortened limits or a bounded wait.